Large records are to be converted with part of the page pipeline on a second thread. A failed write of a large page must still end the run with the write error and leave the old page whole. Testing that needs the file-size-limit trick that today lives only inside the text buffer tests. It should be available to other test files rather than copied into each one.

The text buffer test file defines its own FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count, so that a write past that size fails the way a full disk would. Its destructor restores both the limit and the old handler. The run-conversion tests now need the same thing: a new test writes a record of about 6 MiB under a 1 MiB limit, so the page goes through the second-thread path, and expects EWriteError with the old big.htm unchanged. Copying the class into that file would leave two copies to keep in step, so I am moving it into a shared testing-support header.

In this file the change is small. I drop the local class, include the shared header and call testing_support::FileSizeLimit in the existing failed-write test. Its behaviour stays the same: a 4096-byte limit, the same expected message, and the same checks on the old page and on leftover temporary files. The shared header has to keep the scoped restore of both the limit and the signal handler, because later tests in the same process depend on the normal limit coming back.